Several test files carry their own private copy of the same small helper that lists every entry under a folder as sorted relative paths, and some also carry their own copy of a file-writing helper. The safe-file-replace test, the dead-run test and the private-temp test each define them again in an anonymous namespace. The copies differ only in their comments, and they could drift apart over time. The test suite should have one shared definition of these helpers that every test uses. The tests must keep checking exactly what they check today.

Right now the safe-file-replace test defines a local `tree(dir)`. It walks `dir` with a `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` with `Subdirectories`. It turns each hit into a path relative to `dir`, then sorts the list. The dead-run and private-temp tests hold the same function word for word, and each also has its own `writeFile`. The trouble is plain duplication. Three copies of one snapshot helper means a fix in one copy, such as a change to the filter flags, can quietly miss the others. Then "the tree is unchanged" would mean different things in different tests.

The test support library already exposes `writeFile` and `fileBytes` from a fixtures header. That is the natural home for the tree helper, so I'm adding `fileTree` there. It is declared next to `writeFile` with a comment saying hidden entries and links are listed and links are not followed. The header needs `QStringList`, and the implementation needs `QDir` and `QDirIterator`. I give it a fuller name than `tree` because it now sits in a shared namespace, where a bare `tree` says too little. I could have moved the helper into a header private to the symlink tests. But the dead-run and private-temp tests need the same thing, so the shared fixtures are the right level.

In this file the change is small. I include `fixtures.h`, delete the local `tree`, and call `Fixtures::fileTree` in `chainOfLinksStaysAChain`, `danglingChainMakesTheFinalFile` and `linkLoopIsRefused`. This file's local `writeFile`, `makeLink`, `linkText` and `inodeOf` stay for now. This file keeps `QDirIterator` usage only if something else still needs it. The include list is worth a look afterwards, but leaving it in costs nothing. In the other two test files I drop both local helpers and switch to `Fixtures::writeFile` and `Fixtures::fileTree`.

One edge case matters. The shared `writeFile` also calls `flush()` and returns false if the flush fails. The old local copies in the dead-run and private-temp tests did not. For tests writing tiny files to a temp folder this only makes the check stricter, not looser, so I accept it. The tree helper itself must stay identical in behaviour. The flag set must not change, because the symlink tests count dangling and looping links as entries. Relative paths must still be sorted so the `QCOMPARE` against literal lists like `{"b", "b/new.bin", "mid.bin", "top.bin"}` still lines up. Links must not be followed, or a link to a folder outside would pull in foreign entries. This matters for the private-temp test, which has links pointing out of the dead run's folder.

I also have to make sure the fixtures library is linked into each of these test targets. The build files probably already do this for the safe-file-replace test, since it uses other fixture pieces, but the dead-run and private-temp targets need a check.

No new test is needed. The existing comparisons still check the same things. A chain of links keeps its layout with no stray temporary, a dangling chain creates exactly the final file, and a refused link loop leaves the folder untouched. These now go through the single shared definition, and if the tests pass unchanged, the helper kept its behaviour.